Opening a table with "order by" reads the whole reader answer into generic cells, then sorts row indices with a comparison function. Our value formatting and ordering rules can only be applied to those reader cells. I want them to work on plain values (text, bytes, numbers, date serials) so the code that reads records can format and order columns directly. The order itself must stay exactly as it is now: NULL first, numbers by value, dates chronologically, and text case-folded.

Today the value-text header includes the reader client, and its functions take a `ReaderAnswer` and a `Cell`. `CellText` switches on the cell's protocol type, including the hex rendering of binary. `TextSortKey` decodes the cell's bytes before folding case. `CellLess` compares with a private `CompareNumbers` that puts NaN last, and uses a private `Chronological` that untangles negative serials. `Query::Open` runs all of this itself: it finds the order column, builds an index vector, pre-computes text keys, and stable-sorts unless the rows are already in order. So this header cannot be used by code that holds values rather than reader cells. That is why `Query::Open` is moving to a single record-reading call, and the reading code now needs these rules.

Rather than keep a comparison function, I'll expose order-preserving unsigned keys so the reading code can radix-sort. A stable least-significant-digit pass keeps ties in stored order, as `stable_sort` did. Integers flip the sign bit. That also keeps True (-1) before False (0), and currency's ten-thousandths sort by value. Reals need care: -0 must map like 0; negatives invert all bits; positives set the top bit, so +infinity lands just below NaN, which gets the maximum. Dates keep the pre-1899 rule as `ChronologicalDays`, whose output feeds the real key. Text gets a view-based `TextSortKey`, an appending form, and a per-unit fold for callers that build keys in place. Binary formatting stands alone as `FormatBinary`.

Tests should pin the key order: negative below positive integers, -0 equal to 0, -infinity, +infinity, then NaN. They should also cover 06:00 before 18:00 on a pre-1899 day, "0x" for empty bytes with upper-case hex otherwise, and the existing case-folding test rewritten to the plain-text signature.